When `pinhost gotopoint` moves a map and reads it back, it prints coordinates with six fixed decimal places, so an input of -33.8 comes out as -33.800000. The "Moved:" and "Map centre:" lines should echo coordinates in their short natural form (-33.8, -151.2), which is easier to read and matches what the user typed.

Today the "Moved: the map of map_probe to latitude …" line and the "Map centre: latitude …, longitude …" line print every coordinate with a fixed six-digit fraction. That looks like %f-style or fixed-precision stream output, which pads -33.8 to -33.800000. The place where these lines are formatted still needs a look. I want shortest round-trip output instead, so a value is printed with the digits it needs and no trailing zeros. A simple %g would probably not do, because its default of six significant digits would cut longer coordinates. Whatever I choose, both lines have to use the same formatter so the move and the read-back agree.

Edge cases to keep in mind are whole numbers such as 95, where I should check whether any trailing ".0" stays, and values given to many decimal places. In the test I am updating the expected output of AWorkingMapShowsMovesAndReadsBack so both lines read -33.8 and -151.2. The refused case keeps exit code 1 and the message "pinhost: map_probe did not move its map".